Several test suites each carry their own private helper for changing a configuration property and reloading it, and each copy differs a little. Some quote the value, some paste it raw into the SQL, and some filter by module and category while others do not. The payment-voucher printing test keeps its own lambda of this kind. I want these tests to set configuration through one shared fixture helper, so the behaviour is the same everywhere and there is a single place to maintain it. The voucher test's expectations must not change.

In `PaymentVoucherFormatFollowsTheBankDocument` a local `configure` lambda takes two `const char*` values. It builds an UPDATE on CONFIGURACION limited to `CONF_MODULO = 'CAJA'` and `CONF_CATEGORIA = 'EGRESOS'`, puts the value and property inside single quotes with `arg`, and then calls `dm->cargue_configuracion()`. The same idea appears as a member in the revision-window, contabilizacion and validaciones fixtures. Those copies use `sql::quoted` or a mix of quoted and raw text, and they scope the update differently. Validaciones matches on `CONF_PROPIEDAD` alone, while the others fix the module to CONTABILIDAD. Those local copies are being removed, so this test should use the shared fixture's `configure(QString, QString)` like the rest.

The change here is small. I drop the lambda and pass the three property names and values as `QStringLiteral`. I wrap the long calls so they fit the line width the other files are being reformatted to. The `formato` lambda and every expectation stay as they are.

The risk is scope. The old lambda could only touch rows under CAJA/EGRESOS. I still need to check how the shared helper picks its row. If it matches by property name only, these three long property names must be unique in CONFIGURACION, or another module's row could change too. If it matches a fixed module such as CONTABILIDAD, the update would hit nothing and the format assertions would fail. In that case the helper needs a way to name the module and category. Quoting should be fine either way, since the values "SI" and "BOG-01" contain no quotes. The test itself is the check. It must still show 62/"0000" at first, 72/"CH01" after the cheque setting, 62 again for type 73, then 73 after the second setting. `cheque_adicional()` must be empty before the bank account code is set and return 72/"CH01" after. If any of these change, the shared helper did not reach the CAJA configuration.